Opening a report hangs behind a progress window that cannot be cancelled while its strip pages download. A slow or dripping service can hold it for a very long time. When the strip fetch fails, the user is never told why. The report loading should be cancellable and bounded in time. A failed fetch should also tell the user whether the service timed out, reported an error, or sent a reply that could not be used, so they know what to check.

Today the strip fetch builds a TransferSocket, connects with the token, and reads pages through a Reader lambda. When an Exchange does not return 1, the lambda logs socket.lastError() and gives up. The caller gets only nullopt, so it cannot tell a dead link from a bad reply. Nothing bounds the whole fetch or lets it be stopped. The per-operation timeouts keep a peer that sends a byte now and then alive for a long time.

I'm threading an optional WorkDeadline and an optional TransportFailure out-parameter through fetch and fetchForReport, and ReportDocument::fetchStrips uses them too. I set the deadline on the socket with setWorkDeadline before connecting, so a cancel or an expiry ends the exchange. I'm not adding a separate check in the Reader. Inside the lambda I record socket.lastFailure() when an exchange fails. The local starts as BadReply, because if read() refuses the pages, the connection itself worked and it was the content that was wrong. On success I write None. Both parameters may be null, so existing callers keep working. fetchStrips also reports BadReply when stripsReadable rejects the pages.

The UI side needs a cancel button on the progress window. It must map the failure to text through TransportFailureText, and load must become optional, so a cancelled or failed load can leave no document. Tests should check that a dripping peer ends by the exchange deadline with TimedOut. They should also tell silent, service-error flag, bad zlib and over-announced length replies apart. It is probably also worth checking that fetch reports BadReply when read() rejects well-received data.